The XLS converter spells out OOXML namespace URIs as string literals of its own. These cover the SpreadsheetML main namespace, the relationships namespace, the content-types and package-relationships namespaces, and the Microsoft macrosheet relationship type. The rest of the package code already keeps these URIs in one place, so this file's copies can drift from that source, and a typo would only show up as a broken output package. The converter should take every namespace and relationship-type URI from the package layer's shared definitions. The workbook parts it writes must stay exactly the same.

The converter builds the parts of an OOXML workbook by hand. `kMainNs` and `kRelNs` are constexpr literals at the top of the file. `workbookParts` writes the `[Content_Types].xml` root, the workbook relationships and the package relationships, each with an inline `xmlns` string. The macrosheet relationship uses the full Microsoft 2006 URI spelled out in the `addRel` call. The package layer already has a namespaces header that exposes constants such as `package::ns::kChart`, and the chart code uses those. This file is the odd one out, with its own copies of the same URIs.

I will include `office/package/namespaces.h` and define `kMainNs` and `kRelNs` from `package::ns::kSpreadsheet.data()` and `package::ns::kRelationships.data()`. That way the rest of the file, which uses them as `const char*`, stays untouched. The three `xmlns` attributes become `kContentTypes` and `kPackageRelationships`. For the macrosheet I will use `package::relationshipType(package::Namespace::OfficeRelationships2006, "xlMacrosheet")` rather than adding another string constant, since a helper that builds relationship types probably exists for this case. I still need to check that it returns something `addRel`'s `const std::string&` parameter accepts. The `relBase + ...` concatenations for worksheets, chartsheets and `officeDocument` I will leave as they are for now.

The one real edge case is `.data()` on a `string_view`. It only behaves as a C string if the view refers to a null-terminated literal. I need to confirm the constants in the namespaces header are defined from string literals and not from slices. Otherwise pugixml would read past the end. Using `.data()` inside a constexpr initializer also needs the constants to be constexpr `string_view`s, which I should check. Each URI in the header must be character-for-character identical to the literal it replaces. `kSpreadsheet` must be the `spreadsheetml/2006/main` URI, and `kRelationships` the `officeDocument` one, not the package one.

The tests that matter compare the generated parts byte for byte with the current output. That covers the content-types root namespace, both relationships roots, and a workbook containing a macrosheet, whose relationship Type must still be the exact Microsoft 2006 `xlMacrosheet` URI. A round trip that opens the converted package through the normal reader would confirm the main and relationship namespaces still resolve.